When an svn command fails without printing anything, the synchronous run returns an empty text. Callers then either show a blank message or treat the empty answer as success. Separately, an asynchronous run tells its window that it has ended, but not how. Each window has to ask the shell for the exit status. When the runner itself ends the run, for example because the command stopped at a question on the terminal, the window cannot learn the runner's reason. The runner's own messages are also sometimes labelled "svn:" although svn did not say them.

Wanted: a failed run that printed nothing answers "The command failed without a message". The end of an asynchronous run carries its verdict and, when the runner ended it, the runner's words.

Today `RunCommand` passes `RunToEnd`'s output straight through, and `RunCommandIntoFile` returns the messages plus the file contents, so a failed run with no output yields an empty string. I want one place to decide the answer. `AnswerOfRun` takes the output, and if `m_LastRun` is `RunVerdict::Failed` and the output is only whitespace, it returns the runner's "failed without a message" words. Otherwise it returns the output unchanged. A run that succeeds with no output still answers empty, which is correct.

Checking the trimmed text matters for `RunCommandIntoFile`, where a carriage-return separator can appear even with nothing real in it. The user-stop path returns before the run, so it keeps its own words. Putting this in the shell rather than in each caller means no caller has to remember the rule. The runner's phrases move into a shared place so the login failure, the user stop, the question-at-terminal end and this new one read the same everywhere. The runner's words stop being dressed as svn's, so the existing expectation "svn: The command was stopped because it waited for input" in the into-file test changes to drop the prefix.

For the asynchronous side, `AsyncDataComplete` becomes `AsyncDataComplete(const RunEnd&)`, and `ReportEnd` takes the `RunEnd` it hands over. `Completed` builds it from `ExitStatus()`, failed when the status is not 0, with no words. The runner's own end in `EndRunWithError` should carry its words. That is also why its parameter is better named `words`. Logging those words probably belongs in a small `LogRunnerWords`, which `EndRunOfClosedWindow` would use too.

Every receiver has to follow the new signature. `frmLogMessages` passes the `RunEnd` to its parser's `Failure`, and `FetchedFile::Judge` takes a `RunEnd` as well. Other `AsyncWindow` subclasses still need a look. Tests should pin down three things. First, a failed, silent fetch reports "The command failed without a message". Second, a run stopped at a question is told by the runner's words alone, not by the echoed prompt. Third, the test receiver records the `RunEnd` it is given.